The card query window is moving to reading the card and top-up lists a screen at a time, with the totals from their own statement, but the card benchmarks still time only the full read of every row. That measures neither what a manager waits for on opening a year's list nor the new orderings. I want the benchmarks to time the totals plus the first screen against its own floor, and to hold that to the same goal as the other manager queries: a year's first screen within 200 ms. The full read should still be timed, but with no goal of its own.

Today each card case pairs the query as the window runs it with a floor: hand copies of cardqueries.cpp's statements, run straight through the driver. For every backend, registerCardBenchmarks registers an operation and a floor benchmark, built inline with their own try and SkipWithError handling. No goal is set for any of them. The floors also describe the old statements: the card list has no order, the balance sums are only two sums, birthdays sort by csrq alone, and the top-up reads have no order.

The query side now gives every large list a key that orders its rows uniquely, so it can be read a page at a time. The card number is the key for issued cards and plain balances. Other balance orders are a coalesced figure or day, descending for the sums and ascending for the day, and then the card number. Birthdays go by csrq, then khkh, and top-ups by czpzh. The totals come from their own statement. A full read and an opening are now different things. A preview or export still reads everything. The window reads the totals and roughly the first 200 rows, and that is what should carry a goal. So each case gains a second floor, firstFloor. It holds the totals statement and then a select of only the grid's columns with the same order and a limit of ScreenRows. I set ScreenRows to 200 because I believe that is how many rows the window reads for a screen; that still needs checking against the window code.

I am not folding the first-screen timing into the existing operation. Instead I add a separate openFirst path that calls openCardQuery with ScreenRows. It throws a runtime_error with the case name when the opening refuses, so a broken query shows up as a skipped benchmark, not as a fast one. A case counts as paged when firstFloor is non-empty. For those cases I register "<name>First" operation and floor benchmarks with 10 iterations. Through the BenchGoal callback, now passed in from main, I set the whole read's goal to 0, 0 and the First goal to 200 ms. The prefix searches stay unpaged: they keep only their operation and floor, and they get no goal. Four registrations would repeat the same lambda, so I pull it into an addBenchmark helper. floor takes the statement list explicitly, and runCardPrefixSearchesOnce passes c.floor.

The full-read floors must follow the new statements too. The card reads gain "order by khkh". The balance and top-up sums gain count(*). Birthdays order by csrq and khkh and get a separate count, and top-ups order by czpzh. Balances also get a second case, CardBalancesByTotal with order 1. Its ordering by coalesce(cvalue, 0) desc and then khkh is the one most likely to lose the index, so it deserves its own timing, for the full read and for the first screen.

I have to watch for drift. The floors only mean something while they match cardqueries.cpp text for text, including the escape clause on the card pattern and the tie-breaking khkh. If the grid's columns for a kind change, firstFloor has to change with them, otherwise the floor reads a different width than the window does.

Correctness of the paging itself belongs in the window tests. With two rows a page, the totals should cover all five cards at once, and scrolling should bring the rest in order, ending at card 15. The preview should still print every card, including columns the grid lacks, such as tell. Beyond that, the plan inspection should confirm the new ordered statements do not scan the history tables.